An embedding host has no way to cap how much memory a script run may take. A script that builds huge texts or arrays, recurses deeply, or compiles many patterns can grow until the process is starved or killed. Hosts that run untrusted or user-supplied scripts need a per-environment memory ceiling. Past that ceiling the run should stop cleanly, its error should say "Memory limit reached", and the host should keep going. A limit of zero should mean no ceiling, so existing embedders see no change. The ceiling must count everything the run holds, including values and arrays the host makes while the run is live.

Today the environment carries streams, the library and a function index, but nothing about memory. Values and arrays are made with the global operator new, and array storage goes through plain malloc/realloc/free. Nothing sees a run's total, so nothing can refuse an allocation. The run state is also made with nothrow new, outside any accounting.

The public header needs a setter and getter on ORVA_Environment: SetMemoryLimit and GetMemoryLimit, with a uint64 m_memoryLimit that defaults to 0, meaning no ceiling. ORVA_Program::Run can then read that limit into a budget for the length of the run. To count values and arrays wherever they are made, including in host code that does `new ORVA_Value`, I am giving ORVA_Value and ORVA_Array class-level operator new and delete that route through the library's funnel. The sized delete lets the funnel credit bytes back without storing a size header. A class operator new hides the global placement and nothrow forms, so I also declare a nothrow overload, a placement new that returns its pointer, and the matching placement delete. Otherwise existing placement-constructs and nothrow calls would stop compiling. That means the header now needs `<new>` and `<cstddef>`.

I considered checking the limit only at a few big sites, such as text concatenation and array growth. That misses value shells, frames and compiled patterns, and it misses host-made values. Overloading operator new on the classes catches the value shells and host-made values, provided the raw ::operator delete calls on value shells in the array code switch to the class's sized delete so the counts stay balanced. The array's block storage likewise has to move to MemoryAllocate/MemoryReallocate/MemoryFree with the old and new sizes.

Edge cases: a refusal met inside a fast path must still stop the run. That needs checks in the interpreter, before external calls, after a host handler returns, and after Execute finishes. Error should report the refusal in place of whatever code the failing operation raised. Tests should set a small limit, build a large text or array, and expect "Memory limit reached". They should also check that a limit of 0 runs unchanged, and that values made by the host through new and delete still build and free correctly.